When the update window is opened a second time after the user refused an update, its progress bar starts from the last download's figures. It reads as already finished and the progress timer stops. Each new window should start its progress from zero.

OnUpdateWindowCreated loads the update info, starts DownloadAndReplaceThread and sets the window's updateProgressTimer to a 100 ms period. Nothing clears downloadProgress in between. After a download completes and the user refuses the update, the next window inherits resumeOffset, contentLength, written, elapsedMs and sessionBytes from that run. Probably the timer callback compares written against contentLength and decides the download is done, so the bar looks full and the timer is shut off before the new thread reports anything.

I reset all five fields to zero here, before StartThread launches the worker, so the thread and the timer both begin from a clean state. I prefer this to clearing them at the end of a download. Clearing late would blank the figures while the finished window may still be showing them, and would miss any path that exits early. I still need to check two things. First, whether downloadProgress is written across threads without synchronisation. Second, whether the thread sets resumeOffset itself when a partial file exists. A test should open the window, finish a download, refuse, reopen, and confirm the timer keeps running with progress starting from zero.